When the frame decoder drops a partial frame because a lone start byte shows up mid-frame, nothing records it. Users cannot tell how often frames are lost this way. Each such dropped frame should be counted in the parser's state so that line corruption can be monitored.

In the RxEscape state, FrameCodec::Decode handles two ways a lone 0x7E reveals a broken frame. If the next byte is not kStartByte, that byte is taken as the length of a new frame: start, count and sum are reset and decoding goes on. If the next byte is another 0x7E, no length can reach 0x7E, so it cannot be a doubled byte. The second 0x7E starts the next frame and the state moves to RxLength. In both cases the partial frame is thrown away silently. The comment even says it is dropped "without a report".

I want to keep resyncing onto the new frame, because returning an error here would lose the frame that just began. So I only increment a counter, p.broken, in both branches and update the comment. The FrameParser struct needs that field, starting at zero wherever the parser is reset. That still needs a look. Tests should feed a frame cut short by a lone 0x7E followed by a length byte, and one cut short by a 0x7E pair. Each should raise broken by one and still decode the following frame intact. A real doubled 0x7E inside a frame must not change the count.